The rotation test for the update record is slow and heavy. To see the record move aside twice, it writes entries until the live file passes the full one-mebibyte rotation size. That takes many thousands of begin/end pairs, and each line is on the disk before the next one. The test only needs to check the rotation rules: one old file kept, rotation only before an entry begins, and the old file's size landing just past the threshold. It should do that in a handful of entries, and the production threshold should stay one mebibyte.

Today UpdateRecord has a single static constexpr rotateAt of 1024 * 1024. writeLine compares getFile().getSize() against it when mayRotate is set and moves the file to getOldFile() if it has reached that size. The test loops begin/end on the fixture's record until the old file exists and the live file has reached rotateAt again, with a guard of 20000 entries. So the test has to produce more than two mebibytes of flushed JSON lines to reach its assertions. Nothing about the rules it checks depends on the threshold being that large.

My plan is to let the size be chosen per instance. The constructor takes a second argument, rotateAtBytes, which defaults to rotateAt. It is stored as a const member, and writeLine compares against that member instead of the static. Every existing caller keeps the mebibyte because of the default. Probably the user-record factory still builds it with one argument, but I should check that. rotateAt does not have to be declared above the constructor, even though the default argument refers to it, because a member function's default argument may name a member declared later in the class. I also want to update the class comment to say the record moves aside "past its size". Another option would be a test-only hook or a friend class, but a constructor parameter is simpler and keeps writeLine free of special cases for tests.

In the test I'll build a separate record in a "small" subfolder of the fixture folder with a limit of 4096 and lower the loop guard to 200. The assertions stay the same but use the limit. After one more entry, the current file holds exactly the two lines of the last entry, with matching ids, so the record was never split inside an entry. The old file's first id has changed, which shows a second rotation happened. The old file's size is at least the limit and less than the limit plus 1024. The folder holds exactly two files. That last count is now the small subfolder's count, so the fixture's own record cannot inflate it.

I'll keep a static_assert in the test that rotateAt is still 1024 * 1024, so the production size stays pinned even though the test no longer uses it. One edge case is the upper bound: rotation is checked before each begin, so the old file can overshoot the limit by up to one entry's two lines, and those lines have to stay under 1024 bytes. That was already assumed before. The 200-entry guard is wide enough for 4096 bytes, given lines of a few hundred bytes.